The end-to-end suite for live channels covers only the source side. It starts VLC as origin, runs a live-source node, and checks players, the tracker and the program server. Nothing tests a node that joins a published channel as a viewer. The command table is getting a "live-view" command that takes a SOURCE and a tracker URL. We want the test support to start such a viewer against a real source through opentracker, and to read how many data packets and stubs it reports. It should also be able to kill it abruptly like a crash, so peer loss and continuity can be checked.

The support header today has a ChildProcess with start, stop (SIGTERM, then SIGKILL after 10 s), wait and running. It has a ScratchDir that makes and deletes its own folder, a free readFile, and a LiveSourceNode wrapper that reports its link, port and stderr. The live-source test runs its own polling loop around fetchOriginHeader for the "$H" frame. It then hashes that frame with a local sha1 helper built on CSha1 to get the channel id. A viewer test needs the same header and id. Copying that loop and helper into a second test file would be a mistake, so I move both into the support as waitForOriginHeader(port, limitMs) and channelIdOf(header). The first returns an empty string on timeout. The second returns the 20 raw digest bytes. The source test then shrinks to two calls.

For the viewer I add a LiveViewNode beside LiveSourceNode with the same shape. It has a scratch folder, a child process and a port, and its errors come from node.err. Its start takes the node binary, the 40-hex channel id and the tracker port. Nothing listens on its program server port, so its program records are simply dropped. This keeps the fixture free of a second scripted server. The viewer's useful output is its status line, so continuityCounts parses the last one for packet and stub counts. It returns false until a line has come, so a test can poll it instead of treating zero as a value. stop stays the graceful path. killNow sends SIGKILL at once, which lets a test take a peer away the way a crash would, with no orderly goodbye. ChildProcess needs that method too.

ScratchDir becomes a thin subclass of the shared CTestTempDir from TestTempDir.h, keeping path() and file() as aliases. This gets rid of duplicated temp-folder code, and readFile gives way to fn_sReadFile from TestFiles.h. The existing callers of path(), file() and readFile in the support source and tests still need a look. The new comment says the folder is writable by every user as well as readable. I should check that CTestTempDir really sets it up that way, because the nodes may run under another user.

The tests this enables should pin down a few things. A viewer started from the source's hex id should be listed by opentracker. Its packet count should rise over time. Its stub count should show gaps after a peer is killed with killNow. The source test must still pass once it uses the shared header and id helpers.